Saving settings is hard on the shared settings file. The program's own section is meant to be its only business, yet a save can reformat the whole file, dropping comments and changing bytes in other programs' sections, and it may rewrite the file even when nothing changed. When the write fails, the user only gets a guessed "cannot access" error instead of the real reason, and the caller cannot tell the save failed. A huge file is also read whole. Settings should be written only when they changed, touch nothing outside this section, and report the true write failure.

Right now SettingsStore holds a QSettings opened by organisation and application name whenever the file reads, and sync() hands everything to QSettings. QSettings serialises the whole file, so other sections lose their comments and formatting. Since saveSettings sets every key on each save, the file is probably rewritten even when every value is unchanged. Opening by organisation name also brings in QSettings' fallback files, which storeReadError never checked. Failure reporting in saveSettings relies on storeWritable, a QFileInfo guess made before the write. A full disk, a failed rename or a file-size limit slips past it, and the only result is a bare false from sync() that saveSettings ignores.

I'll read the section once, through a QSettings opened on the file path only. Its values go into a map, with hand-edited comma values joined back from lists. A second map holds the current values. sync() compares the two and writes only when they differ. Even then it re-reads the file as it is now and replaces just this section's lines, so other sections keep their exact bytes. A store that could not be read is still never written. The reason a write failed is kept and exposed, so saveSettings can put the real failure in its "Error saving settings!" line, return whether the store was written, and drop storeWritable. Non-regular files and files above a fixed size cap give an error when opened, EFBIG for the size, both at open time and on the re-read. The destructor writes only changes that no sync() has tried, so a failure is not retried silently.

Tests should check that other sections' bytes, comments included, survive a save, and that an unchanged save leaves the file untouched. An oversized file should read as empty with EFBIG. A write cut short by a file-size limit should give a false sync() and that failure as the reason, with the file as it was.